The program's single-instance check uses a mutex name shared by everything in the session. Any other process there, including one running as a different user, can create an object under that name first and keep the program from ever starting. The check should belong to the current user alone.

Today `NamedMutexInstance` builds its name as "Local\\" plus the program name plus ".SingleInstance". Nothing in that name ties it to the user, so a process run by another user in the same session can hold it. I plan to read the current user's SID from the process token with `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidW`, and append it to the name. If the SID cannot be read, `currentUserSid` returns an empty string and the name falls back to the program name alone.

I am putting the naming in a pure `singleInstanceName` next to the path helpers, not inline in the constructor, so I can test it without Win32. The SID text goes straight into an object name, so only "S-" followed by digit groups joined by single dashes may be appended. Anything with backslashes, spaces, lowercase, or empty groups falls back. The unit test pins the exact format, that different SIDs give different names, and that each malformed input falls back. A second test creates a mutex under the old session-wide name and checks that `anotherInstanceRunning()` still reports false.